The line scanner hands back its own wrapper type for line start positions. That forces the text-line header to pull in a separate positions header, and callers and tests have to go through a small add/at API. Line starts should be returned as a plain ordered list of positions that callers can compare and iterate directly.

Today scanLineStarts returns a LinePositions, fills it with add, and the header includes index/parser/line_positions.h only for that type. The scanning rule is sound and stays as it is: CR and LF between lines are skipped, Ctrl-Z ends the content, and a start is recorded at each run of other bytes. The problem is the return type. The record reader now simply iterates the starts and builds records from lineAt, so the wrapper's clamping and lookup add nothing there. I return std::vector<std::int64_t> instead, include <vector>, and record each start with push_back. I drop the line_positions.h include rather than keep both types.

Anything else that names LinePositions still needs a look; the old PosList test in particular goes away. The new test should pin down scanLineStarts on mixed CR/LF content containing a Ctrl-Z, comparing against an exact vector of starts. It should also check that lineAt returns the right line for a valid start and an empty view for a negative position or one past the end.